The `--patterns` value parsing in `renderCommandLine` is wrapped in a way that does not match how the formatter lays out ternary initializers elsewhere. This makes formatting checks noisy. Reformat the `ok` initializer to the project's formatting style without changing how `--patterns` is parsed or validated.

Right now `ok` is declared with the initializer broken onto its own line. The ternary then hangs under it: if `value` has no dash after its first character, both `first` and `last` come from `value`. Otherwise the two halves around `dash` are parsed. The logic is fine. Only the layout is off. It looks like output from a narrower column limit, and the current formatter configuration probably wants the condition kept on the declaration line with the branches aligned under it. I'll make the layout match that rather than hand-tune it, so re-running the formatter leaves the line stable.

Nothing about behavior changes. The `find('-', 1)` start offset, the short-circuit `&&`, and the 0..95 bounds check that builds the error message all stay exactly as they are. No tests need updating. The existing `--patterns` cases, such as a single number, an A-B range, and out-of-range or malformed values, should keep passing as-is. A formatting check should now come back clean for this block.